The generated fixture files cover full records at each revision, edge values and many resource entries. None of them is cut short, yet the reader now loads truncated .lum files and reads the missing bytes as zeros. We want generated samples that end early in two distinct places, so that this behaviour is exercised end to end alongside the other fixtures.

write_generated already writes the edge record at revisions 1, 2 and 9, plus many.lum with 100 resources. The reader tests cover cut files with a table of exact missing counts. The view tests reload a file cut 92 bytes short. The generated folder, though, has nothing truncated, so whatever consumes it never sees a short file. I'll build lum_bytes(edge) once and write two prefixes of it. The first drops the last 92 bytes, the same cut the view tests use, and its comment places it inside the console settings. The second drops 3329 + 1 + 69000 bytes. Its comment places it inside the long resource entry.

Those offsets hold only while the edge record keeps its current shape. If edge's long entry or the settings size changes, the cut points drift silently. That is the main risk, and it is worth a comment. I take substrings of the real serialisation rather than hand-building bytes, so the files stay consistent with the writer. Whatever reads these files probably needs expectations for the two new names. That still needs a look.